Two codec plugins' SaveFile entry points each carry their own copy of the same save steps: look up the save format by extension, turn the picture into a bitmap, then write it. The duplication should go, so fixes land once and both plugins behave the same.

This SaveFile is guarded by Guarded with kImagingErrorMemory. It works out a quality value from qualityLevel, starting from the level itself when ThisCodec().levelIsQuality is set and from kQualityBest otherwise, and passes whether the extension has quality to QualityForLevel. Then it repeats the common tail: FindCodecFormat on the codec's save table, returning -1 if no format matches, then BitmapFromPicture, returning kImagingErrorInvalid on failure, then SaveImagingFile. The other plugin's SaveFile has the same tail, except that it passes ThisCodec().save and CodecExtensionOf(path) directly instead of through locals. The plan is to move that tail into one shared helper next to BitmapFromPicture and SavePictureInMemory. Both callers would keep Guarded and their null checks.

Only the quality computation stays here, since it is the one thing specific to this codec. Its null-picture return of 0 stays as it is and differs from the other plugin's -1. The helper would compute the extension again with CodecExtensionOf, which is harmless. Tests should pin down that the return codes stay the same: -1 for an unknown extension, kImagingErrorInvalid for an invalid picture, and the quality value handed to SaveImagingFile.